The GIF label does not reliably follow the last SetAnimate call for the GIF it holds. On show, it restarts from m_animate instead of that call. Turning animation on while hidden can leave it running unseen. After clearing the picture, old play state should not carry over.

Right now SetAnimate stops the movie when turned off and starts it only if the widget is visible. But showEvent restarts the movie whenever a GIF exists and m_animate is set. m_animate is probably a broader setting, not the state last requested for this particular GIF. So after SetAnimate(false), a hide and show can bring the animation back. Also, SetAnimate(true) on a hidden widget whose movie is already running leaves it running while nothing is visible.

I will keep a separate per-GIF flag, m_playing, and send both SetAnimate and showEvent through one applyPlaying helper. The rule then lives in one place: stop when off, start when visible, otherwise pause a running movie. I won't reuse m_animate, because its wider meaning should stay unchanged. ClearPicture must reset m_playing so a newly loaded GIF starts from a clean state. hideEvent still needs a check that it fits this rule.

Tests should cover three cases. SetAnimate(false), then hide and show, leaves the movie stopped. SetAnimate(true) while hidden does not leave it in the Running state. Showing after SetAnimate(true) starts it.